The generator plug-ins copy names and types from the model straight into generated code, so a name holding a control character, such as a newline, produces a broken file with no warning. Such a module should be refused with a clear message and nothing written. The plug-ins' print operations also need a shared way to write text to a caller's file.

Today this header offers checkFileName, writeGeneratedFile and printableName. Only the module name gets checked, and only as a file name. Class, attribute, relationship and method names reach the output unchecked. I want one shared check, used by every plug-in right before writing, that says "<tool>: <path> not written: ..." and names the offending class and member. The walk over the model lives in code_names, and printableName moves there because its messages need it. This header includes code_names.h, so existing callers still get printableName. The ifacespec Generate calls the check after checkFileName and before writeGeneratedFile. The cache generator adds its own stricter identifier check on top.

For print operations like the new printComments, I build the whole string first, then write it. A null file gets nothing. An exception from make is reported as "<tool>: <what>" and writes nothing. Tests should cover a control character in a nested name (message text, no file), a null file, and a throwing make.